Looping a section while a demo plays overshoots. The editor only learns the demo's row from its reports, and by the time a report says the loop's end has passed and the editor seeks back, the demo has already played a round trip beyond the end. I want a demo that can do so to wrap at the loop by itself, told of the loop by the editor. A demo or editor that speaks only the existing protocol must keep working unchanged and must never receive a byte it does not understand.

Today DemoLink speaks only the base protocol. After the greeting it accepts GET_TRACK and SET_ROW from the demo and sends SET_KEY, DELETE_KEY, SET_ROW, PAUSE and SAVE_TRACKS. Any other command byte ends the connection with "unknown command 0x..". So a loop can only be kept by seeking after a SET_ROW report, and that is inherently one round trip late. The fix has to come from the demo wrapping by itself, and that needs the demo to know the loop.

I can't simply send new commands, because an old demo would choke on them. The base protocol already gives me a negotiation channel: PAUSE carries a flag, and any non-zero flag is a plain pause to an old demo. So a new start() pauses with flag loop_offer (0x51). Since it pauses anyway, it then resets the paused, playing and row state, sends the cursor row, and unpauses if the editor is playing. A demo that understands replies LOOP_READY (0x80). I accept that only after the offer has been made and only once; otherwise it stays an unknown command, so the editor side also stays strict. After LOOP_READY, set_loop() sends SET_LOOP(start, end) as two be32 values, or CLEAR_LOOP. A loop set before the answer is sent when the answer arrives. demo_loops() lets the editor stop its own seeking.

Edge cases: start < 0 or end < start means no loop and is normalised to end -1. send_loop only sends when something changed, and between two "no loop" states the start does not count. The header comment, the wire test helpers and a test of this sequence also need updating. The test should show that nothing goes out before the answer, that there is one send per real change, and that a LOOP_READY with no offer, or a second one, is refused.